The main window has grown into a grab bag, and it needs splitting up without changing what users see. It holds the archive run's staging state and its clean-up. It keeps one application-wide event filter that does four unrelated jobs. It names settings keys as bare strings and stores the date mode as a magic number. It reports outcomes through a global that the selection start resets. The unattended exit code has to stay trustworthy: it should reflect the worst result of every run since the program started. Each run should still have its own outcome.

Today TForm1 carries the whole archive run in its own members. There are m_staging, m_archive and m_stagingRecord, plus m_archiveMissing for files that could not be staged. The private helpers finishArchive and failChangedFiles decide whether the archive keeps its name and which rows become "Echec". runArchiveJob creates the staging folder itself, clears the record in a scope guard, and does the free-space check inline, combining FreeSpace, SelectedSize and onVolumeOf. A single qApp->installEventFilter(this) sits in the constructor, and its counterpart is removed in the destructor. Errors and refusals report through Unattended::setOutcome, and act_BtnSELExecute calls Unattended::beginRun when a selection starts.

The outcome handling is what bothers me most. The window cannot tell apart the result of the run under way and the result the program exits with. I want two values on the window, m_runOutcome and m_programOutcome. The first resets when a selection begins. The second never resets and becomes the exit code of an unattended start. A single recordOutcome keeps the worse of the current value and the new one, for both at once. ShowGeneralError and ShowTaggedError then need the form rather than any QWidget, so they can record on it.

For the archive I am moving the staging folder, the staging record, the temporary archive and the missing count into an ArchiveJob that sits over JvCreateProcess1. runArchiveJob then asks it to create, record and drop the staging. stagingShortOfRoom returns the free bytes when the folder is too small and on another volume, and a negative number otherwise, so the caller just tests free >= 0. I could keep the members and add more private helpers, but the window would still own state that only the archive run uses. The event filter splits into separate EventHook objects: one that rejects modal dialogs once m_stopRequested is set, one for hints, and one for resizes of JvCaptionPanel1 and the ListBox_PATH viewport. Each hook returns false so it never swallows an event. The window's keys stay in eventFilter, because that filter may need to consume events.

Some edge cases. "Worse" depends on the ordering of RunOutcome, and whether NotStarted ranks above or below Failed still needs a look. The destructor has to delete the hooks before FormDestroy, so none fires on a half-torn window. The global qint8 DateMode becomes the enum CurrentDateMode, starting at DateMode::On. I need to confirm that the old 0 meant that mode, otherwise starting state changes. askForMissingFolder takes a SettingsKeys::Key instead of a QString. The key names must stay "SOURCE" and "CIBLE", or existing settings files would stop matching.

Other places follow from this. Every remaining Unattended::setOutcome and beginRun call goes, as do all readers of DateMode and all other callers of ShowGeneralError and ShowTaggedError. The archive finishing code moves into the new class. Whatever produces the exit code at the end has to read m_programOutcome.

Tests should pin down several things. A worse outcome replaces a better one, and never the reverse. A new selection resets the run outcome but leaves the program outcome alone. stagingShortOfRoom is negative when there is enough room or the staging folder shares the source's volume, and gives the free bytes otherwise. The settings keys write the same names as before. A modal dialog shown after a stop request gets rejected.